TextBox is moving away from being a QTextEdit. Display-only boxes will hold and paint their own text, and only boxes the learner can type or scroll in will get an editor. Once that happens, CoursePage's spoken announcements of a box's name and text must still read the same plain text the learner sees, for both kinds of box.

CoursePage builds its announcements in two places, announceShown and declareStep. Both join a text box's accessibleName, " : ", and toPlainText().simplified(). That works only while tk::TextBox inherits QTextEdit. Once TextBox is a plain QWidget, toPlainText no longer exists on it. A display box keeps its text in its own field, and an editable box keeps it in its editor's document. The box's plainText() accessor already chooses the right source, so both call sites should ask the box for plainText() and not reach into an editor.

I could call box->editor()->toPlainText() here, but that would be null for display boxes, which are exactly what announceShown mostly reads. The name still comes from the box itself, so that part stays as it is. Any other callers of toPlainText on TextBox probably need the same switch; the accessibility test already compares against plainText(). A test should check that a display box and an editable box both announce "name : text", with whitespace simplified.